Handing tips over to the shopping cart ("Warenkorb") has several problems. The dialog's cost counts the rows set in the row counter, not the tips that will actually go. Escape and the close box still open carts. When many carts open one after another with pauses between them, nothing shows how far the hand-over has got, and there is no way to stop it. When a cart cannot be opened, the remaining carts probably go on failing. The wanted behaviour is this: the cost and the number of carts match what will really open. Only the dialog's "Warenkorb" button starts a hand-over. Several carts show their progress in the status bar with a stop button, and the first cart that fails ends the hand-over.

Right now handOver computes the tip count from w_.rowCount, the UpDown8 counter, whenever no list is used. So the dialog's cost can show ten rows while only three tips go. After the dialog, an Accepted result takes the ticket, kAbort returns, and every other result still builds the plan and opens carts. That means Escape and the close box hand over. I want to build the CartPlan before the dialog runs and pass its cart count and pauseMs_ to prepare. Then the cost and the new cart-count label describe exactly the carts that will open. Once that is in place, the rowCount member goes away. Only QDialog::Accepted continues.

For progress, I am replacing rowCount in CartWidgets with a ProgressPanel. The panel is begun only when there is more than one cart, and its stop button connects to a new public slot, stop(). All the endings go through one finish(status) function: opened all, stopped, failed at a cart, and a new handOver dropping a pending one. finish stops the pause timer. If progressShown_ is set, it disconnects the stop button and ends the panel. It sets a non-empty status and resets plan_ and next_. The progressShown_ flag matters because the panel may belong to something else, and a single cart never begins it. stop() does nothing when no plan is pending, and otherwise reports how many carts were opened out of how many. In openCart, the first address that is too long ends the whole hand-over with one message instead of one message per cart.

The tests should check several things. The cost follows the tips that go, whatever the UpDown8 position is. The cart-count label is hidden for a single cart. Escape and the close box open nothing. Many carts show progress, and pressing stop leaves the rest closed. The window closing during a pause still only ends the pause.